The channel plan window's keyboard mnemonics are only checked for its three choice buttons. Nothing checks that every Alt-letter in the window, the port controls included, is used only once, or that none of them takes a letter the main menu bar already uses (File, Edit, View, Settings, Options, Help). A clash would make Alt-key navigation ambiguous. It should be caught by a test.

The existing test in TabReachesEveryListThenTheButtonsAndKeysChoose checks the mnemonics of the window's buttons and expects exactly Alt+A, Alt+R and Alt+C. It says nothing about labels, or about controls such as the port ones that sit in the same window. So a duplicate letter between a label and a button, or one that matches a menu bar accelerator, would go unnoticed. I want a sweep over everything in page.window that can carry a mnemonic. That means every QAbstractButton and every QLabel found with findChildren. For each one I take QKeySequence::mnemonic of its text. Empty results are skipped, since most widgets have no ampersand.

For each key I assert it has not been seen before and is not in the menu bar's set: Alt+F, Alt+E, Alt+V, Alt+S, Alt+O and Alt+H. Both failure messages name the key and the text, so a failure points at the culprit. Gathering buttons and labels into one list and branching on qobject_cast keeps it to one loop instead of two copies. The test needs the QAbstractButton and QLabel includes. If the window currently clashes, this test will expose it. Any fix would belong in the widgets' texts, not the test.